Two run failures are reported badly. A version-1 grid file that has lost records at its end still opens, although a version-2 file cut the same way is refused with the reason "IS CUT SHORT: n OF ITS m BYTES". It should be refused the same way. Also, when WIND, FVCT or a macro line such as "WIND SFC" asks for a surface wind that the file holds at none of SFC, 2M, 10M or B015, the user sees a NOT FOUND for a level they never typed. It should say once that there is no surface wind at that hour and list the levels tried. Both paths need tests.

The directory reader already refuses a file shorter than the records its header counts: it multiplies `header_.NREC` by the record length and compares that with the file size. That check only runs when `version_ == 2`. A version-1 header also gives the last record number, and every directory record repeats the whole header, count included. So the version guard only skips a check that would work. I'll drop it and keep `header_.NREC > 0`, so the existing "IS CUT SHORT" reason covers both versions.

To test this I need a version-1 fixture whose size I know exactly. Grid 2 is 144 by 73 points, which gives one record of 2 × 5256 + 12 = 10524 bytes per grid. With `nent = 3`, two blocks of a directory plus two grids make six records, 63144 bytes. The whole file has to run to kDone first. Then I cut it at several sizes, each of which must give kGridFileFailed with the exact message and no CTOUR PLOT: one byte short, missing the last grid, missing both of the second block's grids, missing the second block entirely, and holding only one byte of the first grid.

The wind problem is more involved. At SFC, `observedWind` tries SFC and then falls back level by level, logging a line such as "10M WIND ERROR" at each step. WIND itself asks quietly only inside a cross or time section. Outside a section, each failed fetch at a fallback level reports NOT FOUND. The user typed SFC but sees the last fallback level named, and a wind found at 10 m may still leave an earlier level's error behind. FVCT gets to the same fallback through QFVECTOR, and `fetchPair` there starts both statuses at 0, so its requests are never quiet.

I could special-case the message inside `observedWind`. But the caller already has a convention for this: the status passed on entry marks a request as quiet. So I'll thread an `entry` status through QFVECTOR, `observedWind` and `fetchPair`, and seed `su` and `sv` with it. The operator code decides. When the selection is at SFC with LevelMode 0, it asks quietly. If the result is status 1, meaning no surface wind at any fallback level, it reports one error: "NO SURFACE WIND AT HOUR h: UGRD AND VGRD ARE AT NONE OF SFC, 2M, 10M, B015". For FVCT this applies only to ShapeMode 1; QVCT uses the geostrophic path. For WIND inside a section the hole stays silent as it is now, so the new message must not fire there. I'll document the entry-status meaning in QFVECTOR's header comment.

Edge cases to cover. At hour 24 the message must name hour 24. A non-surface level such as MSL must keep its current behaviour and still say "UGRD  MSL   0 NOT FOUND", because the user typed that level. The fallback log lines like "10M WIND ERROR" should still appear, since they trace what was tried. A file holding wind at 10M should draw WIND SFC quietly: the log shows the 2M step failing, there is no 10M error, no NOT FOUND, and nothing on the terminal.

In the tests I'll loop over "WIND SFC", "DUMP WIND SFC", "RVRT WIND SFC" and "FVCT SFC" against the sample file, which holds winds only at pressure levels. Each must return kMacroFailed, show the reason on the rows and on the terminal prefixed by the line, and show no NOT FOUND. The recorded-runs table also needs a macro entry with WIND SFC and FVCT SFC that expects both messages, so the message text is pinned outside the unit test as well.